The websocket header still uses two-space indentation inside the WebSocketOpcode enum and the WebSocketFrame struct, unlike the rest of the codebase, which is being brought to one consistent style. Reformat it to match, with no change in behaviour, so it stops standing out in reviews and formatter runs.

Right now the WebSocketOpcode enumerators and the WebSocketFrame members (fin, opcode, payload) sit at two spaces of indentation. Code elsewhere is settling on four-space bodies, two spaces before trailing comments, "const T&" in place of "T const&", and single-line short functions. So this header is simply out of step. Nothing about the values or types is wrong: the opcodes stay 0, 1, 2, 8, 9 and 10, and the member defaults stay false and 0.

I am changing only whitespace. Renaming members or making the enum scoped would be tempting, but it would spill into every user of the frame parser. Other files are getting the same treatment, and the socket class probably needs its access labels moved to column zero too. There is no behaviour to test. A build plus the existing tests and corpus replay should pass unchanged, and a formatter check should confirm it.